The turntable controller's panel code reaches into the application object to read the language setting. It also pulls shared UI helpers from app-level headers. So the controller windows can't be built or exercised without the full Orvanel application. Shared settings and widgets should be reachable on their own, and the panel should read its language from there.

Today the windowKRV panel file includes app/orvanel.h and reads App().Language when it relabels the emergency-stop button. That ties this controller code to the QApplication subclass. The helpers it uses, such as canvas, labelfit, pictures, texts, appservices and numberfield, also sit under app/ or controller/ even though they are generic UI pieces. My plan is to move the settings into a small AppSettings held by a function-local static behind appSettings(). The helpers move under ui/, and this file reads appSettings().Language. Keeping App() around would leave the dependency in place, so that is not an option. Duplicating the setting would let the two copies drift apart.

Orvanel keeps Language and LogMessages as references into the shared settings, so existing callers of App().Language still see the same value. Its constructor resets the settings to defaults. The other windowKRV translation unit needs the same include and call updates. App/windowmain.h is probably still included here and may deserve a look later. A test should check that changing appSettings().Language switches the released and engaged labels on the estop button.